The default-data tests still depend on a test-only helper that copies how the main window wires its controls to the calculation. They read selections and slider positions back from the recording display, so they check what that copy did rather than what the calculation holds. The tests should work through the calculation's own input controls. Handlers should be observed there, and group selections and slider positions should be read from there. Save/load round-trips and damaged or missing files should then be checked against the real control state, and the tests should stop breaking whenever the window's wiring changes.

At present the `Program` fixture builds a calculation with a recording display and a fixed UTC clock. It then calls `testing::BindLikeTheWindow(display, calc, ...)` so that selection and slider changes reach the calculation the way the window routes them, counting each handler run in `handlers_run`. The assertions read the result back with `display.SelectedItem(...)` and `display.SliderPosition(...)`. That only works because the helper copies the window's routing, so the test checks a copy kept in sync by hand. The calculation now owns its input controls through `calc.Inputs()`, which has `Selected`, `Position`, `Preset` and `OnChange`. The calculator test already uses this: it presets sliders and counts ScrollBar1 changes through `OnChange`. The helper is therefore redundant, and probably out of step with the calculation.

I'll drop the window-controls include and use the form component table instead. In the constructor I walk `form::Components()` and, for every entry of kind `kRadioGroup`, register `calc.Inputs().OnChange(c.name, ...)` to bump `handlers_run`. I take the group names from the table generated from the form file, not a hand list, so a group added to the form is picked up automatically. That is also the direction the form test is moving, since it now reads its components from that table. The callback takes an `int` and ignores it; the count is all I need.

I also considered keeping the display accessors and just removing the binding. That would leave the assertions checking fields that the calculation may no longer write, so every `SelectedItem` and `SliderPosition` read moves to `Selected` and `Position` on `calc.Inputs()`. Text and visibility checks, such as `display.Text("Panel3")` and `display.Visible("Panel126")`, stay on the display, because those really are display output.

A few cases need care. In the damaged-record test, the refused band index 9 and cloud position 99 must leave FreqSelect at 0 and CloudSelectA at 0. Reading these from the inputs shows that the refusal happens in the control state itself, not merely in what got painted. In the missing-file test every group should show its start item, and the first band should be in force, with frequency 10.368. The round-trip test expects DisplayAccuracy at 3, FreqSelect at 6, FogSelectA at 5, CloudSelectB at 40 and ScrollBar1 at 77. It also expects the derived values to follow, such as a fog density of 0.23 and a DX cloud content of 4, which shows that the handlers really ran through the calculation's own routing. I only hook the `OnChange` listeners for radio groups, so slider changes are not counted in `handlers_run`. I still need to check that any assertion on that count expects only group changes.

Other code also has to change. The window-controls support file probably has no users left once this test and the form test stop including it, and I need to check whether it can go. The header comment should no longer say the controls are emulated as the window has them. It should say the test goes through the calculation and its controls.

The tests should pin down several things. Loading restores each persisted selection and slider position in the calculation's inputs. Loading fires the group handlers, so derived state updates. A damaged record changes nothing in the inputs. A missing file leaves every group at its start item. The vector files that are checked must also select the items their notes say, such as LatitudeSelectB at 2 in the typical file and DisplayAccuracy at 3 in the third one.